In the step lane, the numbers of steps past the current length fade as much as their cells. On the editor's background they become hard to read, and they should stay legible even when the step is unused. Keyboard users have a second problem. Tab from the length control does not reliably land on the first step cell, because the cells sit higher in the layout than the length slider. The wanted outcome is that Tab goes to the length control first and then to the cells, from left to right. Unused steps should still look dimmed, but their numbers should remain readable.

Today paint() works out one alpha for each step: 1.0 inside the length and unusedCellAlpha (0.35) past it. That alpha sets the colour used for the step number, and the group mark and the tie bar are filled in that same colour afterwards. At 0.35 an unused number probably falls below a readable contrast once the lane is seen on the editor's real background. The tests now check this by snapshotting the whole editor rather than the lane alone. I want the numbers to be dimmed less than the cells, so I am adding a separate unusedNumberAlpha of 0.65. The tie bar that reaches back across the gap is cell artwork, not text, so it keeps unusedCellAlpha. That means setting its colour again just before it is filled, since the number's colour is now lighter. The group marks are drawn right after the number and will pick up the number alpha. That seems acceptable, because they act as labels too.

For focus, JUCE's default traversal sorts siblings by position, so cells placed above the slider can come before it or in an odd order. I will give lengthSlider an explicit focus order of 1 and every cell an order of 2. Components with the same order should then fall back to positional sorting, which keeps the cells left to right. The slider's text box is a child of the slider, so one Tab may land in that box before reaching the first cell. The desktop test therefore tabs up to three times from whatever inside the slider has focus, until cells[0] gains focus.

The tests should pin several things. Step numbers 0, 4, 9 and 31 need a contrast of at least 4.5 against the background in the editor snapshot. Group marks must still stand out. The dragged level number must stay legible. Tab from the length control must reach the first cell.